When a program asks for a server file's host path before removing it, the emulated backend treats removal the same as writing and checks for the Write right, not the Erase right. Also, any plain string path, including one resolved only for reading, can be handed to code that writes server files. Removing should need Erase. Writing should need Write on an existing file or Create on a new one. Only a path checked for writing or removing should reach a writer.

Today localPath and localPathForWriting in the emulator both call files.localPath with a FileAccess value, Read or Write, and both hand back a plain std::string. Nothing separates write, create and remove. A writer of server files can also take any string, so a path resolved only for reading can reach it. I plan to make writers accept a WritableHostPath, a type only a backend can build through the protected writableHostPath helper on NetWareClient. localPathForWriting then fills a std::optional<WritableHostPath>, and a new localPathForRemoving does the same. Both pass a HostPathUse (Read, Write, Remove) to ServerFiles::localPath. There, after ServerFiles::resolve, operationFor turns that use into a FileOperation. A read is Scan for a directory and Read otherwise. A write is Write if the path exists and Create if not. A remove is Erase. Both writing methods set hostPath only when the code is NW_OK, so a refused call leaves the optional empty.

Other work follows from this. connRefOfHandle no longer uses sessions.refOf; it reads session.ref after sessions.byHandle, so I need to check how the session table changes. Tests should pin down these cases. For a remove or write on a volume root, the expected answer is INVALID_PATH. Writing an existing file needs Write, and creating a new one needs Create. Removing needs Erase even where Write is granted. A refused call leaves hostPath empty. Callers of localPathForWriting need a look for the new signature.